Tick labels on continuous chart axes can crowd and run into each other. A concrete case is a Wilcoxon signed-rank differences histogram whose values use a two-decimal number format over a span of about 35. The chart library places ticks every 5 units, and labels such as "-5.00" and "30.00" are too wide for that spacing. Date axes with long formats have the same problem. What is wanted is ticks spaced far enough apart that every label fits with some room to spare. Numeric ticks should still fall on round values, and no label should overlap its neighbour.

Today, in AxisChannel, a continuous axis gets its scale (domainMin/domainMax, reverse), its title and its font sizes, but nothing about tick density. The chart library picks its own tick count from the panel length, which works out to roughly one tick per 40 pixels. It does not know how wide our formatted labels are. An F8.2 format or a DATETIME pattern makes labels much wider than that, so they collide. Nominal axes have one label per category and are a separate matter, so I apply the fix only when !a.Nominal().

My plan is to estimate the widest label and derive from it how many ticks the panel can hold. For a horizontal axis I measure with TextWidth at size 11. On a temporal axis I measure a representative widest date for the format type: the tick format's type if there is one, otherwise the variable's. On a numeric axis I format both ends of the extent, a.low and a.high, with the axis's number format and take the larger width. For a vertical axis, labels stack and each needs only about one line, so I use a fixed 13 pixels. The count that fits is floor(length / (label + 10)), and never less than 2.

I always set labelOverlap to "greedy" with a labelSeparation of 6 as a safety net. It drops any label that still touches its neighbour. Greedy dropping alone would leave irregular gaps, though, so it backs up the spacing rather than replacing it. If our count is at least the library's own, ceil(length / 40), the default ticks already fit and I leave them alone.

When they do not fit, I set tickCount. tickCount is only a hint: the library rounds to nice steps and may still produce more ticks than asked. For quantitative axes that are tracked and have a real extent (high > low), I therefore compute explicit values. I round (high − low) / (fits − 1) up to the nearest 1, 2 or 5 times a power of ten, using a small tolerance so an exact step is not bumped to the next one by floating-point error. I then list the multiples of that step within [low, high].

The loop needs some guards. It uses a small epsilon at the top end so the last tick is not lost to rounding. It snaps values within rounding error of zero to exactly zero, which avoids printing "-0.00". It stops at 100 values. If it produces fewer than 2 values, I skip setting values rather than leave an axis with one tick. Temporal axes get only the tickCount hint, because date steps are not simple multiples. The header also needs declarations for TickLabelWidth and SpaceTickLabels.

For the test I use the Wilcoxon template with the value variable given an F format with 2 decimals and width 8, and data from −5 to 30. The test checks that the x axis has labelOverlap "greedy" and carries explicit values. It also checks that consecutive values are at least 10 apart, not the library's 5, and that there are at most 5 values.